The toolchains dialog's report pane uses a fixed-width font locked at 9 points, whatever the dialog's own font size is. When the application or dialog font is larger or smaller, the report looks out of place. It should follow the dialog's font size, including when that size changes at runtime, and keep its fixed-width face so the columns still line up.

In the TToolchainsForm constructor, the report memo gets its font from monoFont(9). That size does not depend on the dialog's font, so with a larger UI font the report stays small. Other places are being moved to monoFont(font().pointSize()): the main form's log memo, the command preview, and the new text box in QtUi. The report should do the same, so every fixed-width pane is sized like the widget around it. I still need to check that the one-argument monoFont overload exists in parts.hpp.

Setting the font once in the constructor only covers the size at construction time. If the font changes later, through a stylesheet, the application font, or the parent, the report would not update, because I set its font explicitly and it no longer inherits. So I override changeEvent. On QEvent::FontChange I reapply monoFont with the current pointSize, then pass the event to QDialog::changeEvent. The check that report is not null guards against a font change that arrives before the constructor creates the memo. The header needs the changeEvent declaration, and the source file needs the QEvent include. A test should show two things: after setFont on the form, report->font().pointSize() matches the new size, and the font is still fixed-pitch.